The scrollable lists built by the shared scroll-list helper, and the rows list in the task grades dialog, do not paint a background of their own and rely on what lies behind them. They should show a solid background while scrolling: the page colour for the lists, white for the grades dialog.

Right now `scrollList` turns off auto-fill on the viewport and puts a `QScrollArea { background: transparent; }` stylesheet on the area. The viewport is then see-through and depends on the parent to paint behind it. That is probably why scrolled content can repaint wrongly, since Qt's scroll paths work best with an opaque viewport. The type selector also matches any `QScrollArea` subclass nested inside the area, so the stylesheet likely reaches further than meant. The grades dialog builds its own `_list` without using the helper and sets no background at all.

Instead of tuning the stylesheet, I will drop it and use the palette. I take the area's palette, set `QPalette::Window` to the existing `PageBackground` colour, apply it to both the area and its viewport, and turn auto-fill on so the viewport paints itself. For `_list` I do the same on the viewport with white. The row widgets inside should inherit the viewport palette, but that still needs a look. Any code that depended on the old transparency also needs checking. A test should confirm that each viewport has auto-fill on and has the expected Window colour.